Every drawing benchmark starts with the same few lines: make a stack-up (the large one, the scaled one, or the scaled one with 250 levels), create Preferences, perhaps set a display mode, apply the display settings, then bring the derived data up to date. The build benchmarks and the paint benchmarks each carry their own copy. If one copy drifts, for example by forgetting SetDependencies or the display settings, that benchmark measures a different model from the editor's without anyone noticing. I want every benchmark to get its ready-to-draw stack-up the same way, in one place, while measuring exactly what it measures today.

Each benchmark in this file, BM_BuildCrossSection, BM_BuildCrossSectionScaled, BM_BuildCrossSectionFixedLevels and BM_RebuildCrossSectionFixedLevels, repeats the same setup before its timed loop. It declares a Tmatl and calls MakeLargeStackup or MakeScaledStackup, the fixed-levels ones passing 250 as the level count. It declares Preferences, and only for the large one with an argument sets DisplayMode from DisplayModeFromNumber(state.range(0), Fixed). Then it calls SetDisplaySettings and matl.SetDependencies. The paint benchmarks in the other file have the same five or six lines. This is the state the editor is in before it draws, and the copies in the two files have to stay identical by hand.

I'll add a small fixture to the stack-up header the benchmarks already include. It is an enum naming the three shapes, Large, Scaled and FixedLevels, and a TBenchStackup that owns matl and prefs. Its constructor builds the shape, sets the display mode, applies the display settings and calls SetDependencies. A free function returning a pair could do the same, but the benchmarks use matl and prefs together, and a struct with named members reads well at the call sites as s.matl and s.prefs. Because the fixture is a struct, nothing is copied out of a function. The items argument is a long long so that state.range(0) passes straight in, and the narrowing to int happens once inside the constructor. The mode defaults to Fixed, which should match what a default Preferences holds today; I still need to check that, because the scaled and fixed-levels benchmarks never set a mode and depend on that default staying as it is.

The header now includes DisplaySettings.h and Preferences.h. The benchmark files can drop their own include of prefs/DisplaySettings.h, since they no longer call SetDisplaySettings directly. The setup stays outside the timed loop, so the timings should not change. The rebuild benchmark still keeps its TScene across iterations and passes s.matl and s.prefs to the overload that fills an existing scene.

For the large shape the items argument is ignored, so BM_BuildCrossSection passes 0 and the display mode. The Scaled shape must pass a level count of 0 to MakeScaledStackup, which is that function's default, so behaviour stays the same as calling it with only items. FixedLevels maps to 250. Getting that mapping wrong would quietly change what the fixed-levels benchmarks measure. It is worth comparing the "elements" counter each benchmark reports before and after, because a matching count is good evidence the drawn scene is unchanged.

This is benchmark support code, so no unit test pins it down directly. The check that matters is that every benchmark builds and runs, and that the element counts and fitted complexity orders match the previous runs. The paint benchmark file gets the same conversion at the same time so that no copy of the old setup is left behind.